The project has two bounds-checked big-endian readers for received frames: one in the stats byte-order header and one in api/proto/bytes.h. They should become one reader, and the stats copy should go away. The counter-report decoder still depends on the stats copy, so it has to move to the shared one. The decoder is also one long function that repeats the receive and transmit totals and spreads raw offsets everywhere, so a wrong offset is easy to miss. Decoded values and the text lines it produces must stay exactly as they are.

Today DecodeCounterReport includes stats/byte_order.h and builds that header's FrameReader. It rejects the frame unless the port is 1 or 2 and covers(0, kCounterReportLen) holds. After that it is one long body:
- four rate calls for the receive totals and four matching calls for the transmit totals, each guarded by `interval`;
- fifteen plain be64 copies into PortStat fields at literal offsets;
- loops over the transmit and receive stream blocks, with offsets written out as base + stride × i, plus 8 or 16;
- a debug block that reads the receive stream frame counts again.

The need comes from the reader consolidation. The class in byte_order.h is being removed, and that header keeps only the swap helpers. The proto header's optional-returning be8, be16 and be32 functions give way to a FrameReader class in qx::proto. It has the same reads and the same fail-to-zero-and-mark-failed behaviour, but its span check is called has() instead of covers(). So this file needs the proto include, a using declaration for proto::FrameReader, and has() in the length check. The dispatcher makes the same switch to the proto reader and its shared offset constants. I should also grep for any other user of the stats reader before the class goes.

I could stop at the rename. But the body is going to be touched anyway, and the receive/transmit totals are the same four calls on different fields. I'll describe each direction as a small constexpr record: the two offsets plus pointers-to-member for the count, byte, rate, line-rate and utilization fields. One helper then runs the four calls for either direction. The plain counters become a table of offset and field pointer copied in a loop, so each offset sits next to the field it fills. The stream blocks get a base-and-stride record with an at(i, field) accessor and named field offsets of 0, 8 and 16. That removes the inline arithmetic, which is where a stride or field mistake would hide. A macro or repeated code would keep the duplication; pointers-to-member keep it typed and constexpr.

The order of effects has to be preserved exactly:
- Receive totals, then plain counters, then transmit totals, then transmit streams, then receive streams, then LastReportTime, then the debug block.
- When `interval` is false (ticks == 0), the totals and receive streams are skipped entirely. The plain counters are still copied. The transmit stream rate lines are still emitted, carrying the previous interval's rates, but the stream byte and line rates are not recomputed.
- In the receive streams, all frame-rate calls must run before the latency calls, because CalcLatency divides by RxStreamPktDelta, which CalcPktRate fills in.
- The debug block reads the stream frame counts whether or not an interval passed, and prints the time stamp as int32.

Moving the debug block and the stream loops into helpers must not change any of this.

Reads stay within the frame because the span is checked once up front against kCounterReportLen. The highest read, the 32-bit time stamp at 1160, has to stay within that length. That is worth confirming against counter_report.h rather than assuming.

Tests should show that a decode gives identical PortStat fields and identical lines before and after:
- both receive and transmit totals, with rates, line rate and utilization;
- every plain counter, read from a distinct value at its offset;
- stream frames, bytes and latency for the last stream index, so the stride is checked;
- a repeated time stamp, which keeps the old rates but still emits the transmit lines;
- the debug line count;
- rejection of a frame one byte short and of port 0 or 3.